Two forms each carry their own copy of the "typed number moves the paired scroll bar" logic. Form1 has a helper that also takes a scale, and Form2 has a near-identical member for its Text4..6, Text13..15 and Text19..21 boxes. I want one shared behaviour used by both, so the two forms cannot drift apart.

Right now Form2::mirror_text passes the box's text to mirror_value along with the scroll bar's minimum and maximum, and calls setValue only when a value comes back. Form1's anonymous-namespace scroll_from_text does the same thing, plus an optional scale that defaults to 1.0. Both source files include formats/mirror.h only for this, and Form2's header declares mirror_text only to serve the textChanged connections in wire().

I'll move Form1's helper to a shared place, probably next to text_of in the Qt controls code, though that needs a look. I prefer it to Form2's version because it is free and already has the scale parameter Form1 needs. A free function fits better than a Form2 member, which Form1 couldn't sensibly call. Then I delete mirror_text and its declaration, point both connection loops in wire() at the shared helper, and drop the mirror.h includes that no longer have a use. Form2 calls it without a scale, so it gets the 1.0 default, matching what mirror_text did. The run_ignoring_errors wrapping stays as it is. A test should check that a valid typed number moves the paired bar in Form2. It should also check that text which mirror_value rejects leaves the bar alone, and that Form1's scaled boxes still map as before.